The picture browser's label reads "JPG/GIF", but players also keep level shots as PNG, BMP, TGA and ".jpeg" files. The kind label names a picture by the last three letters of its path, so "shot.jpeg" shows as "PEG". Opening a PNG, or a TGA that is not a level shot, does nothing. After a save, the label still names the picture picked from disk, even though the archive now holds a JPG level shot. Every kind a player has should be listed, named correctly and openable, and after a save the label should name what the archive actually holds.

Today `kindOf` returns the last three characters of the path in capitals. That works for ".jpg", ".gif", ".bmp" and ".tga", but ".jpeg" becomes "PEG". `showMapPicture` always takes the kind from the path it is about to show. So once a picked PNG is saved into the archive as a level shot, the label keeps saying "PNG" while the pack holds "levelshots/d.jpg". `onOpenPictureClicked` keeps its own allow list of BMP, GIF, JPG and TGA, so PNG never opens. It also returns early for any TGA that `isLevelShotTga(picture)` rejects, so a plain TGA from disk opens nothing.

I'll name the kind from the file's real extension, using `QFileInfo::suffix()` in capitals, and fold "JPEG" into "JPG" so both spellings read the same. The accepted kinds go into one list, `kPictureKinds`, and the open check uses it, replacing the hand-written chain of comparisons. I considered widening that chain instead, but then the viewer and the kind label would keep drifting apart. For opening, the level-shot test now decides only whether the BMP twin stands in. Any other picture, TGA included, opens as it is, as long as its kind is listed. The existing guard still applies: the path must be a real file before it goes out as a file URL.

For the label after a save, I look at `m_loaded->maps[map]` with a bounds check and a null check. If that map's `picture` is the one being shown and its `pictureEntry` is not empty, the kind comes from the entry name, not the disk path. Otherwise the path still decides. The browser caption becomes "JPG/PNG/GIF". Whether the file-list filter really lists ".jpeg", upper-case ".PNG", ".bmp" and ".tga" still needs a look, because the new list only drives the open check here.

Two tests should pin this down. The first puts a GIF, a ".jpeg", a ".PNG", a BMP, a TGA and a ".jpg" in one folder, alongside a text file that must not be listed. For each picture Qt can read, the kind label should show the right name, and every one of them should open as its own file URL. The second picks a PNG, saves it, and expects "levelshots/d.jpg" in the pack. The label should then say JPG, and still say JPG after switching maps away and back, with the green picture still shown. A second save should leave the archive byte-for-byte unchanged. The browser-layout test's caption check also moves to "JPG/PNG/GIF".